The loader thread of Window1 is a generic fw::Thread that is built in the constructor, hidden behind a Thread1() accessor and given its body through a RunHandler lambda set up in WireEvents. The thread should be a member of the window in its own right. Callers and tests should reach it as Thread1 and wait on it directly, and hiding Busy when a load finishes should stay reliable.

Today Window1 holds a unique_ptr to an fw::Thread named "Thread1". WireEvents installs a RunHandler lambda on it that calls Thread1_Run, and Playlists_DoubleClick starts it with Thread1().Run(). Thread1_Run loads the playlist number and awaits the listings. Its scope guard hides Busy through fw::OnMainThread, guarded by a QPointer, because the queued call might outlive the window. I am making the loader a GetiTuneTunes value member built from *this. Then the constructor no longer allocates a thread, the RunHandler wiring in WireEvents goes, and the header includes GetiTuneTunes.h and drops Thread.h and <memory>. How GetiTuneTunes reaches Thread1_Run still needs a look.

For the Busy guard, I switch to QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. Qt drops a queued call whose context object is destroyed, so the QPointer check and the QPointer include are no longer needed. The window still waits for its thread, so the guard never runs after the window is gone. Every test and benchmark moves from Thread1().Wait(n) to Thread1.wait(n). A test should check that after the wait and a round of processed events, Busy is hidden and the songs are listed.